When another program holds the main database locked, the server stops reading the call-accounting link because it cannot journal what it reads. If the server is then stopped normally, the records still waiting on the link are lost, even though the exchange considers them delivered. A normal stop should read whatever waits on the link and keep every whole line, in the order it arrived. It should journal the lines if it can, and otherwise hold them so that shutdown can preserve them. A hard kill should lose at most a small amount.

The link's unit tests cover a lot already. They check field extraction, record validity, CTI filtering and blocks checked line by line. They also cover records split across reads, the unfinished tail at a peer close, overlong lines, the limit on reject logging, reconnection and disabled ports. None of them looks at what happens at a stop while the journal cannot be written. That is the case where data goes missing. Reading pauses, the kernel keeps accepting bytes on the server's behalf, and a stop closes the socket with those bytes still in its receive queue. The end-to-end description currently treats exactly those lines as the ones left out.

I want two guarantees. First, while reading is paused, the amount the kernel holds for the link should stay bounded by something the link controls. I intend to tie it to `CallAccountingLink::ReceiveBufferBytes` so that a kill loses only a little. Second, an orderly `stop()` should drain what waits in the socket and split it into lines with the usual checks. It should then try the journal once more. If the journal is still locked, the whole lines go to `UnjournalledCallRecords`, where the close sequence can keep them, probably through the spill file that the journal tests exercise. I could simply keep reading into memory while the database is locked, but a kill would then lose everything buffered. I could also leave the default large kernel buffer in place, but then the amount a kill loses is unbounded. Draining only at the stop and keeping the buffer small covers both ways the server can end.

The new test, `stopTakesWhatWaitsOnTheLink`, runs in two variants: the lock released just before the stop, and the lock still held at the stop. It opens a real database in a temporary directory, builds a `CallRecordJournal` on it and wires it into the fixture's `queues.callJournal`. It connects a peer and takes the write lock through `E2eDatabaseLock`. The peer then sends 200 records in one write, each with a distinct number, followed by a record cut off after 30 characters. The test waits until the peer has nothing left to write and the link reports `readingPaused()`. At that point both the pending and the unjournalled queues must still be empty. `FIONREAD` on the link's local socket must report a positive count no greater than twice `ReceiveBufferBytes`. I allow twice the figure because the kernel's actual size may not match the requested one exactly.

After `stop()` the socket must be closed. When the lock was released, the journal and `PendingCallRecords` must each hold all 200 lines in order. When it was held, `UnjournalledCallRecords` must hold them and the journal must stay empty. In both variants the truncated line must be dropped with exactly one "Unfinished call-accounting line dropped (link closed" log line. The log is cleared just before the stop so that earlier messages do not affect that count. Sending far more than the receive buffer holds is deliberate: it proves the drain reads beyond one buffer's worth and keeps the order intact.

The test needs several new includes: the journal, the database, the end-to-end lock helper, `QTemporaryDir` and `sys/ioctl.h`. The work queues probably need the new unjournalled list, and the link needs `readingPaused()`, `stop()` and the buffer constant. Those live in other files and still need a look.

While editing I also reformat the file to the project's brace-initializer spacing and continuation indentation. The long `newRow` chains get re-wrapped as well. None of this changes what the existing tests check.